After a form shown with ShowModal closes, the other windows of the application stop responding to the mouse. A button on a window behind the dialog cannot be clicked anymore. Once a modal form has closed, the windows behind it should react to clicks normally again, every time.

Right now TForm::ShowModal runs its event loop and, when the loop ends, sets the widget back to Qt::NonModal before it calls SetVisible(false). The trouble is that Qt unblocks the other windows only when a modal window hides. Because the modality is already gone by the time the form hides, Qt probably never treats it as a modal window closing. The windows behind stay blocked and ignore the mouse. The fix is to swap the order: hide the form while it is still modal, then drop the modality. Clearing the modality first and forcing the other windows to unblock myself would be more work and would depend on Qt internals. I'll add a comment in ShowModal so nobody swaps the order back.

The test puts a window with a button behind a dialog and clicks the button while the dialog is modal. That click must not count. After the dialog closes, a click must count. The test does this twice, so it also covers a second modal dialog with the same window behind it.